The fake browser used by the desktop tests keeps its own private bookkeeping for the environment variables it changes and restores them by hand on destruction. The other test fixtures need the same save-and-restore behaviour. The fake browser should share one common way of doing it so that every fixture puts the environment back the same way.

Today FakeBrowser has its own private Set(name, optional value). Each time it is called, it records the variable's prior state in saved_, a vector of name and optional-value pairs, then sets or unsets the variable. The destructor walks saved_ in reverse and restores each variable with qputenv or qunsetenv. That logic belongs in the shared fakes header that the desktop and sound tests are also moving to. In its place I give FakeBrowser an Environment member, env_, and route the desktop variables, the XDG folders, DBUS_SESSION_BUS_ADDRESS and PATH through env_.Set.

Restoration then probably happens when env_ is destroyed. Members are destroyed after the destructor body runs, so the stray browser processes are still killed before the environment goes back, as they are today. One thing needs checking: env_ is declared after dir_, so it is destroyed before dir_. That keeps the old ordering, where the environment was restored before the temporary folder was removed. Environment must also undo its changes in reverse order, so that a variable set twice returns to its first value. The header no longer needs <optional>, <utility> or <vector>, but the source file still uses std::nullopt, so the shared header or the source must still pull in <optional>. A test should check that after FakeBrowser goes out of scope, PATH and the unset desktop variables are exactly as they were before.